Several test fixtures each carry their own copy of the loop that polls a daemon's "initialization" bus member until it answers OK. The copies differ in timeouts, poll intervals and whether they stop on child exit. One shared readiness wait is wanted so that all fixtures behave the same and stay easy to keep in sync.

The mediad fixture's WaitReady sets a deadline from `limit`. It loops while the clock is before the deadline and the child is running. Each pass calls `kInitializationMember` on `kMediadBusName` with a 1000 ms timeout. For each valid reply it pushes the return code into `answers` when that is non-null, and it returns true once the code is OK. Between tries it sleeps 20 ms. Other fixtures (agentd, helmd, the grouped helmd, the FastCGI daemon process, the timers test) repeat the same idea with small differences: sleeps of 50 ms or 250 ms, an early return on child death, or a final `child->Running()` check. Only this one records the answers.

I plan to move the loop into a shared helper in the common testing code and have each fixture delegate to it. The helper takes the client, the child, the bus name, a limit, and an optional answers vector, so this fixture keeps its 90 s default and its answer collection. I need to check that the helper really appends every valid return code, not only the final one, because callers probably read that history. It also has to return false as soon as the child exits. A test should pin down three things: the answers gathered before OK, false on an early exit, and false on timeout.